The text effect's tests are still built on the older scene test fixture, while the other effect tests are moving to a shared effect fixture. That leaves two sets of helpers for the same jobs: registering solid test images, loading them, reading a window pixel and checking that blending was switched off and reset. Port the text tests to the shared fixture so every effect test reads and checks state the same way. Test behaviour must not change: same labels, colours, pixel positions and expectations, with the blend-state check identical to what is asserted today.

Right now TextTest derives from SceneTest and pulls in scene_fixture.h. Its loadLabels helper registers the eleven label files one by one, passing a file name and a colour to addSolidImage, and then calls loadFor(*text) to load them into the effect. Pixel checks go through pixelAt, both in drawnAt and in the test bodies. StateAfterDraw checks three things by hand: GL_BLEND is off, GL_BLEND_SRC is GL_ONE and GL_BLEND_DST is GL_ZERO.

The vlakje, vierkant, weights, planes and quad tests are all switching to the effect fixture at the same time, so text would be the one left on the old helpers if I skip it. The work is mostly mechanical: change the include and base class, register each label as a file-and-colour pair, call the argument-free loadImages, and read pixels with readPixel, which takes the same window position that pixelAt took. The other tests, apart from quad, use the short form of loadImages with the pairs passed straight in. Eleven entries typed out in a list would be noisy, so I keep the loop over the file table and register each image separately before one load, the way the quad test does for its nine pictures. loadImages no longer names the effect, so I still need to check in the fixture how the images get to the text object. Probably they go by file name into a shared store, and text is constructed in the fixture member initialiser well before loadLabels runs.

While I'm in the loop I'll use labelColour(i) in place of the inline expression. The two produce exactly the same value, 20 * slot + 40 in red, 200 in green and 0 in blue, and having both was just duplication. The assertions compare against labelColour, so one source keeps the colours from drifting apart.

In StateAfterDraw the three blend assertions become expectBlendOffAndReset, which vlakje also uses. I'm counting on that helper checking exactly blend disabled, source GL_ONE and destination GL_ZERO, so the test asserts what it does today. That needs confirming in the fixture. The texture check, the current-colour check and the MatrixState comparison stay as they are.

There are a few edge cases. vlakje needs clearGlErrors after drawing without its image, which suggests the new fixture probably checks for leftover GL errors when a test ends. So I need to go through the text tests for any that draw before loadLabels or that deliberately hit a missing label. LabelsThatDoNotExistDrawNothing is the one to look at. If it leaves an error pending, it would now fail at teardown and needs the same clearing. vierkant also loses resetFrameKeepingProjection, which means resetFrame probably resets the projection as well. The text tests use plain resetFrame together with project and labelAt under the default camera, so that shouldn't affect them, but it's worth keeping in mind.

No new test is needed. The existing ones have to pass unchanged on the new base: the steady label lands where the parameter puts it with colour 3 and colour 7, the flicker timing and the two slide directions hold, the spin-in is lit at (0, -50, 0) halfway through, and StateAfterDraw leaves no GL error and resets blend, texture, colour and matrices. If any of these starts failing, the likely cause is the fixture change, not the text effect.